Every set_value and remove call that builds a full path copies each group name and each key segment into fresh owned strings. The copies are only read while the parent objects are created and the last member is looked up. This is wasted allocation on a hot path. Path building should stop copying strings, and its errors and behaviour should stay the same.

Right now build_full_path takes the groups vector by value and appends an owned std::string for every KeySegments piece. It then moves the last element out and keeps the rest as the parent. Everything downstream only reads these strings. ensure_object_path calls find and insert_or_assign with each segment, and change_tree just passes the parent along. So I can make FullPath hold string_views into the caller's group entries and into the key. The cost is a lifetime rule: both must outlive the path unchanged. For that reason the callers in engine_set_value and engine_remove now keep copy_groups(s) in a named local and stop passing a temporary. Those locals must not be modified while the path is in use.

I walk the key twice, once to count and once to fill. That lets me reserve exactly once and still return "Key is empty" when the group count plus the segment count is zero. ensure_object_path becomes a template over the segment container, which fixes the view-vector case. It probably also keeps any callers that pass vector<string> working, though those callers still need a look. change_tree's parent type changes to match. Tests should check that a nested key creates its intermediate objects, that group prefixes are honoured, that an empty key with no groups fails, and that a non-object segment on the path gives the type failure and changes nothing.